Quitting while a batch is running is not clean today. The app stops the batch and handles events once, but the model's driver can stay suspended mid-wait, with a frame that outlives the model. A run that is saving its file can also be cut off. What should happen: quitting ends a running batch the way Stop does, lets every run, wait and folder walk finish, and never hangs on a dead mount. A file already being saved should land and its row should show that.

Right now the app's endBatch calls stop() and processEvents() once when isConverting() is true, and then the model is destroyed. The driver waits on one struct, InWork, but it also waits in other places: during the hold, and in the free-name search it awaits. Stop and the model's end do not wake those waits, so a coroutine frame can stay suspended after the model has gone. I want every wait of the driver to be something that Stop or the model's end can end at once. The driver then wakes, sees its batch number is stale, and returns. On the model I need a finishForQuit(limit) that stops the batch and any walk, then handles events, excluding the user's, until isIdle() is true or the limit passes. isIdle() depends on a drivers count and on hasRunsInFlight() from the runner. The app passes two seconds. A bounded wait fits better than one processEvents pass, and it still does not wait out a dead mount.

convertFile currently takes a position, which is why removals and clearFinished are refused during a batch. Taking the file's QUuid is steadier. The free-name search becomes a helper that returns a QFuture, so its wait can be wrapped too. The default sleeper is now described as a precise timer. Tests should cover Stop in the run, Stop in the hold, and the model being destroyed during the hold, each ending the driver with no frame left. A Stop during saving should leave the row at "saving" until the file lands.